A scan's merge behaviour on an existing line is controlled by a string of digits ("0" to "3"), so any other value is silently accepted and simply leaves the line alone. I want the setting limited to the four real choices, so callers and tests cannot set a meaningless mode.

Right now onBarcode trims ScanMergeMode and compares it with "0", "1" and "3". Everything else, whether "2" or a typo like "9", falls into an else branch that returns without touching the line. The header comment explains what each digit means, but nothing enforces it. The test even covers "9" as if it were a real mode. I'm replacing the string with a scoped enum on TDocumentEntryForm that names the four behaviours: AddOne, SetScanQuantity, KeepQuantity and AddScanQuantity. onBarcode then switches over it with no default case, so the compiler can warn if a value is left unhandled. KeepQuantity returns early, exactly as "2" does today. The other three set the quantity and recompute totals as before.

Some other places have to follow. The header needs the enum and a new comment. NewDocument and EditDocument now reset the mode to AddOne. The test's cases use the enum, and the "9" case goes away because that value can no longer be written. The test still has to check the same quantities, 6, 11, 11 and 5, and check the reset to AddOne. Anything else that writes ScanMergeMode as a string, probably the toolbar's settings dialog, also needs a look.